The Mega128 fuse page lays out its controls in an order that hides how they relate. The clock source picker and the read-only CKSEL bits sit between the start-up list and the brown-out settings. Lock-bit and boot-block settings share one column with the fuse controls. Section headings, the status message and the "checked" note are not placed in the layout at all. I want start-up, brown-out and clock settings grouped under their own headings on the first tab, with lock-bit, reset-vector and boot settings on a second tab.

Right now `describeControls` calls `setControls` with one flat list. `startUpList` is followed at once by the non-settable `ckselList` and then by `clockSourceChoice`. After those come the BOD controls, the watchdog choices, and finally the reset-vector, boot-size, lock-mode and boot-block choices. None of the entries give a `.tab`, so everything probably lands on the default first tab. `startUpLabel`, `clockGroup`, `ckselLabel`, `messageLabel` and `checkedNote` are not entries in this list, so the layout never positions them.

I'm reordering the list rather than splitting it into separate `setControls` calls. The descriptor struct already accepts label-only entries and a `.tab` field, so one ordered list can carry both grouping and paging. The new order puts `startUpLabel` before the start-up list and keeps the BOD block together. Then comes the clock group: `clockGroup`, the clock source choice, `ckselLabel` and the read-only CKSEL list. The watchdog choices follow. `messageLabel` and `checkedNote` come last on tab 0.

Lock-bit mode moves ahead of reset vector and boot size, so the second tab starts with it. All six boot and lock choices get `.tab = 1`. Their paired labels must go with them, and a label-only entry must not count as settable.

Still to check: the label members and tab support exist in the header and layout code, and keyboard navigation handles a tab switch. A test should show that tab 1 holds exactly the six boot and lock controls, that CKSEL stays non-settable, and that the clock group follows the BOD controls.